Several source and test files do not match the project's formatting style. Short functions are squeezed onto one line, some conditions and assignments run past the column limit, and closing namespace comments use two spaces before the `//` instead of one. Because of this, every pass of the formatter produces unrelated diffs and hides real changes in review. The files, including the UTF-8/UTF-16 conversion code, its tests and the tick-count helpers, should be brought into the standard layout so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The conversion file currently defines `isHigh`, `isLow` and `isContinuation` as one-line bodies. The guard in `encodedSurrogateAt`, the low-surrogate assignment in the encoder, and the continuation-scanning `while` in `incompleteUtf8Tail` each sit on a single long line. Both namespace closers are written as `}  // namespace`. The tick-count file has the same one-line `tickCount` and the same closers. The test file packs several table entries onto each line, aligned by hand. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any later edit to these files would pick up a pile of whitespace churn.

The cause is probably that these files were written or last touched without running the formatter against the project's configuration. So I would rather run the formatter over the whole files than hand-fix only the places I happen to notice. Hand edits drift, and the goal is for a second formatter run to be a no-op. For the same reason I won't restructure anything while I'm here. I won't split the long surrogate guard into named helpers or pull the shift arithmetic into locals. That would mix a logic change into a layout change and make review harder.

The one spot that needs care is the test case that writes `u"\xDCC3" u"A"` as two adjacent literals. The split exists because a hex escape is greedy, and `\xDCC3A` would be read as one longer escape. The formatter breaks the pair across two lines. Adjacent literals are still concatenated across lines, so the string keeps a lone surrogate followed by `A`. I'll check that the resulting entry is still a single array element, not two. Similarly, the `pool` byte table gets re-aligned, with an extra space after `'a'`, but its sixteen values and their order don't change. The `TailCase` entries are only moved one per line.

Nothing else should need to change. No names, signatures, constants or control flow move, and the wrapped conditions keep the same operands in the same order, so short-circuiting behaves as before. Other files in the project probably have the same style drift and may want the same treatment. That's a separate sweep, and I'll leave it unless the formatter check covers them too.

I don't plan any new tests, since nothing observable changes. The existing round-trip, lone-surrogate, random-bytes and incomplete-tail tests should pass unchanged, and that is the evidence the reformat was purely cosmetic. I'll also run the formatter a second time and confirm it reports no further changes.